Flashing runs only write their results to local record files. There is no way to send those lines to a shared database that several stations can read. Today --skip-done only knows what the local --record says, so a board already finished at another station is flashed again.

I want --record-db to ship the record's lines to a database. A database that answers but refuses should stop the run before any device is touched. One that cannot be reached should not block flashing: its lines wait in --record and are sent later. The operator should also see, while the run is going, which ports keep failing and how many lines are still waiting.

Today run_gang opens the done index and the run files, reads the input, and only then builds a local display and the board_sink. Each usable board goes through skip_if_done. That call follows the local record, asks decide_skip, and then either ends the board as skipped or lets pool.start run its flasher, all in one synchronous step. Nothing here talks to a database, and the live footer in batch mode shows nothing beyond the boards.

The database has to be started before any device is touched. That is the only point where refusing is still cheap, because refuse_run can take back the directories made for the run. A refusal gives an error ending in "no device was touched". An away database is kept anyway: the display gets a note that the lines wait in opt.record and are shipped later. Showing that note needs a display, so the display has to exist earlier. I plan to move it into gang_run and choose its mode before open_run_files. Only plan_pages depends on the input, so it stays where it is set now. The database and a port_health tracker also live in gang_run, and board_sink gets pointers to both.

The lookup is the real shift. With a database behind it, deciding whether a board is done can mean waiting for an answer, and blocking the loop for that would stall every other board. I am therefore replacing the synchronous skip_if_done with a done_check object, built with lookup_wait(), that sits in the run loop as its own part. It probably starts the flasher itself, or ends the board as skipped, once the answer arrives. That means the batch loop must not end while a check is still pending, not just while a flasher runs. The database, when present, also goes into the loop so it can ship lines as the run goes. On the station side, a board waiting on its answer marks itself as asking. The station treats asking like running for port occupancy. If such a board is unplugged, the check is told through checks.left rather than pool.unplugged, since no flasher exists yet.

Ending the run needs a bounded last attempt. After finish_record, finish_database gives the database database_finish_wait to take what it can. It returns the count still waiting and a note, and both go into summarize and summarize_session. A waiting value of -1 means there is no database, so the summary can tell "none" apart from "zero left".

The record writer also has to feed the database. Every appended line and every flush of previously pending lines should prompt it, because that is when new lines reach the file it reads from. The live footer in both modes shows status_lines, meaning the ports that keep failing and the waiting lines. The batch footer is new; the station footer adds these lines below its tally.

Tests should cover these cases:
- A refusing database ends the run with no flasher started and no run directory left behind.
- An unreachable database lets the run go on, and the summary reports the waiting count.
- A pending lookup keeps the batch loop alive until it resolves, and the board is then either flashed or skipped.
- Unplugging a board mid-lookup in station mode ends that board cleanly and frees its port.
- Repeated failures on one USB path show up in the footer.